The main window test that checks which settings come back on restart is fragile. It places and sizes the window at fixed values the screen may not hold, and a restore pulls the window back onto its screen. The test should use a place and size that fit any screen.

The test ThePlaceStripZoomAndRecentSetsComeBackButNotTheDisplayMode shows the window, moves it to 140, 90 and resizes it to 900 by 500. It then sets zoom, strip and mode and probably expects the same geometry after a restore. On a small or offscreen screen, 900 by 500 at that offset may not fit. A restore moves such a window back onto the screen, so the place read back differs from the place written. I move the window to 40, 30 and size it to half of QGuiApplication::primaryScreen()->availableSize(), so it fits on any screen. That needs QScreen included. I do not pick a larger fixed size, because no fixed size fits every screen.

Half the available size may be smaller than the size the constructor resizes to from sizeHint. In the constructor, the scroll area's minimum is cleared after that resize. The window's own minimum only follows once the layout activates again, so I activate it once more there. Otherwise a restored smaller size would be refused. The test then pins down that position and this smaller size both survive the round trip.